Text drawing has its own private hex-digit parser for inline color codes, which duplicates hex parsing that belongs with the shared string utilities. Graphics should use the shared parsing, so there is one definition to maintain, while color codes render exactly as they do today.

Graphics::WriteString reads six characters after a color marker and builds newColor by shifting in four bits per character. It gets each digit from a file-local HexDigit in the anonymous namespace. That helper accepts 0–9, A–F and a–f and returns 0 for any other byte. This is the only reason the helper exists, and hex parsing like this probably lives elsewhere in the project too. I want one definition, so I'll use HexDigitValue from app/StringUtils.h and delete the local copy.

The shared function probably signals a non-hex byte with a negative value rather than 0, though I still need to confirm its exact contract. Shifting a negative value cast to uint32_t would smear set bits across the whole color. So I clamp with std::max(..., 0), which needs <algorithm>, and that keeps the old rule that a bad byte counts as 0. A comment at the loop will say so. A test should check that upper- and lowercase hex give the same color, and that a code with non-hex bytes still gives exactly the old value, with each bad byte contributing zero bits.